A comment holding a disabled-record marker stays a plain comment when a name in the marker is impossible under the origin it was read under. When the zone is written, though, that comment is read back under the zone's own origin, where it may parse as a record, so a round trip changes the zone. The written zone should read back the same. Separately, moving out of a record that belongs to a collection must not empty it there.

Today a zuResourceRecord keeps its comment text but not the origin it was read under, so the writer cannot tell that a marker comment needs a different origin. I want the record to carry that origin, returned by markerOrigin() and set with setMarkerOrigin(). Comment, aging and properties already live in the lazily made Extras, and this field is just as rare, so it goes there too. The setter should only make Extras when the origin is non-empty, so plain records stay small. The writer can then hold those comments back and emit them last, each after an "$ORIGIN" line for its own origin, so nothing else is read under that origin. The collection code that builds records field by field (replaceAt, select, merge) has to pass the origin along, or it is silently lost.

Move semantics need a fix as well. The move constructor is noexcept and always moves the fields, so moving from a record that belongs to a collection empties the stored record, and the collection no longer writes the zone it read. When the source has a collection, the move should behave like the copy, which makes names absolute and leaves the source alone. That copy can allocate, so noexcept goes. Move assignment today copies only when the target has a collection; it should also copy when the source has one. Tests should round-trip such a marker under a non-default or empty origin and check that the reread records match the originals.